Cutscene files can only be read by entering the Cutscene state, because the reading is tied to the state's own scene and action list. We want to read a cutscene file into any given scene and action list without a running state machine, for example from tests or tools. That way, content checks on cutscene files do not need the whole gameplay state set up. The reading behaviour itself should stay as it is.

Today `Cutscene::load()` builds the path from `name` and then does everything against members. It calls `SceneObject2d::create(scene.get(), …)`, adds the nodes to `scene->getRoot()`, and pushes the results of `loadCutsceneAction(element, path, scene.get(), nullptr)` into `actions`. Nothing in that body needs `this` apart from the scene, the action list and the name. So I'll lift it into a static `readFile(path, SceneGame&, actions&)` and leave `load()` as a one-line forwarder with the same "/cutscenes/" + name + ".csc" path. The other choice is a test-only friend or a fake state, but that still needs the FSM context. Passing the scene by reference instead of the owning pointer also fits how the layout and config readers elsewhere are being split out.

Behaviour must not move. It still returns false when the file is missing, does not parse, or has no cutscene root. An unreadable action still throws `TiXmlExt::ElementException`, and object-layout errors still propagate, with objects and actions built before the failure kept. The header comment should say exactly that. Tests should pin a valid file producing children under the root plus the expected actions, a missing file returning false, and an unknown action element throwing while earlier entries remain.